When tessarin refuses to start because the terminal is unsuitable, the stderr messages read like prose sentences with the program name woven in ("tessarin needs a terminal of at least 80x25…", "tessarin cannot use the terminal type…"). That is unlike the usual "program: message" form, so the lines are harder to grep and don't sit well beside other tools' diagnostics. I want every refusal to be printed as "tessarin: " followed by the reason, with the reason itself phrased without the program name. The exit status and the facts in each message should not change.

Right now the terminal console builds its refusal reasons with the program name baked in. That happens in two places. `unusableReason()` runs the pre-flight checks: isatty on stdin and stdout, the TIOCGWINSZ size against Cols×Rows, and setupterm plus the "cup"/"hc" capability lookup. The constructor handles failures after newterm: a null screen, or COLS/LINES too small. The caller in `runFullScreen` prints these strings unchanged to stderr and returns `exitstatus::REFUSED`. Because the name sits inside each sentence, the phrasing differs from reason to reason and the conventional prefix can't be applied in one place.

I'll remove the name from every reason string. In `unusableReason()` and in the `TerminalUnusable` throws in the constructor, the reasons become bare clauses: "standard input and output must both be an interactive terminal.", "the terminal must be at least 80x25; this one is WxH.", and "cannot use the terminal type \"X\"", with or without ": it cannot move the cursor." Then `runFullScreen` adds "tessarin: " in both of its stderr paths, the pre-flight check and the `TerminalUnusable` catch. I'm putting the prefix at the print site and not in the strings because the console class only reports a condition. The program name belongs to the entry point, and one prefix there keeps the two paths from drifting apart. The other catch for general exceptions keeps its own handling and isn't part of this.

The size message and the terminal-type message must read identically whether they come from the pre-flight check or from the constructor fallback, so I'll keep those pairs word-for-word the same. The terminal tests match on the old fragments, so they need updating to the full new lines with the prefix: the 79x25 refusal, the /dev/null input case (which must still print exactly one line), and the "dumb" terminal, where row 0 is the message and row 1 is "rc=1".